The recording test window keeps each kind of call in its own list, so a test can see the order within one kind but not across kinds, for example whether a message box came before or after a menu change or an edit-box write. Tests also have to filter boxes by title by hand. I want both to be easy so the coming fix for out-of-range settings can be pinned down.

Today RecordingWindow stores boxes, dialogs, log lines and log operations, progress, menu state, focus sets and the end code in separate members. Each list keeps its own order, but nothing records how calls of different kinds interleave. I need that now because ReadSetting is changing: a typed number beyond the float range should become an infinity, fail the range check and fall back, instead of going through an undefined conversion. A good test should check that the edit box is read, then written back with the fallback, in that order, and that the job's later boxes and menu changes follow.

I could add a sequence number to every record struct, but that touches each struct and makes assertions clumsy. A single Events vector of short texts, such as "get-text 1010", "set-text 1010 …", "box LUMIVANE - Abort." or "menu 1002 off", is easy to compare as a whole or to search. Every override then has to append to it alongside its existing record, so I need to check each override for a missed call. I'll also add BoxesTitled to return the boxes with a given title in order. The Log comment only gets realigned.